The rule for which codeset the locale reports, with an empty or missing name falling back to ASCII, is written out twice. One copy is in the cached converters and one in SystemCodeset(). If one copy is edited and not the other, the conversions and the reported codeset could disagree. There should be one definition.

Right now `Converters::current()` and `SystemCodeset()` each call `nl_langinfo(CODESET)` themselves. Each treats a null or empty result as "ANSI_X3.4-1968". The two copies match today, but nothing keeps them in step. `current()` compares the name against `codeset_` to decide whether to close and rebuild its converters. If the two ever drifted, the converters could be built for one codeset while `SystemCodeset()` reports another. I'll move the lookup into a small helper in the anonymous namespace, above `isUtf8`, so both callers can reach it.

The helper returns `const char*`. That keeps `current()`'s comparison with `codeset_` and its assignment as they are, and `SystemCodeset()` can still build its `std::string` from the return value. Behaviour should not change. A test can pin down that `SystemCodeset()` still returns "ANSI_X3.4-1968" when the locale gives no name, and that conversions stay in step with the reported codeset after a locale change.